The test that checks every tool's help text mentions the kept limit settings has a bare `if` guarding a one-line `for` loop. Wrap that nested loop in braces so the scope is unambiguous and safe to extend. Behaviour must stay the same, with `gauge-render` still exempt.

In the ToolLimits test, the loop over each tool's help text checks three things. It looks for the answer string. For every tool except gauge-render, it checks that each of the limits strings appears. Then it checks that no `{` is left unfilled. The middle check is an `if` with no braces that holds a single `for` statement. That is correct today, but it is easy to misread. Someone adding a second assertion under the condition could end up with it running for every tool, or could wrongly think the `{` check is guarded. A nearby test has the same problem with a braceless if/else split across two separate conditionals, and it is probably being tidied in the same pass.

I only add braces around the body of the existing condition. I keep the condition, the gauge-render exemption and every assertion message unchanged. I don't restructure into a helper, because the goal is readability and nothing else. There is no new behaviour to pin down. The test should pass exactly as before, for the same tools and strings.